Sixteen-bit camera frames are cut down to their high bytes as soon as they are finished, so the full samples are lost to anything downstream. The finished frame should keep its 16-bit samples, while the picture, the histogram and any eight-bit consumer still see the high bytes.

Today the frame-finishing path turns 16-bit samples into 8-bit ones. The test relies on that: it reads frame->pixels directly and expects each byte to be 10 * i, the high byte of each sample. That is fine for display, but it throws away precision that saving, readout or measurement could use. I want the frame to stay at depth 16 and move the reduction to where eight bits are actually needed.

The cost is that every eight-bit consumer must now handle a 16-bit frame itself. The QImage made by ImagePool::copyOf has to take high bytes. histogramOf has to bin by high byte, with the 16-bit stride between samples. Code that wants plain eight-bit bytes needs a conversion that fills a scratch buffer the caller owns, so that 8-bit frames can probably be handed back without a copy. Other callers that read frame->pixels as bytes still need a look.

The test should pin down several things. The frame reports depth 16 and keeps its size and channel count. Each scanline of the shown image holds 10 * i. The histogram bins for channel 0 and channel 2 count the expected high-byte values. The eight-bit conversion gives 10 * i for all 18 samples.